When the WebKit web process behind our window dies, the host does not recover the page. A crash or an OOM kill should be logged and the page loaded again in a new web process. The new page should start up as the first one did, and a reply still owed to the dead page should be dropped. A page that keeps dying must not be reloaded forever: run should end with a stated reason. Malformed page input (NUL bytes, lone surrogates) and oversized window titles should also be refused rather than passed on to GTK or X.

Today `run()` hands back a bare int exit code, and every test here reads it as one. That only covers a loop that ends when the window closes. Once the host can give up on a page that keeps crashing, it needs to report why, so `run()` becomes a result that carries either the code or an error string. The existing tests change to `ran ? *ran : -1`. The new tests check `ran.ok()` and `ran.error()` directly.

Restarting matters because a killed web process leaves the app alive but with no page in it. The recovery I want is to log one error on the `vantrel_gui` logger and load the page again. The host tracks the lifetime of the current web process, so a reply held across a death is dropped instead of reaching WebKit for a page that no longer exists. Deaths are counted within a time window. When the count is reached, the host records a failure, ends the loop and logs that it is giving up. A simple fixed retry count would never reset on a long-lived app. A count within a window only stops a page that dies over and over.

The test has to kill the real web process. I find it under /proc. The comm field is cut to 15 characters, so the name is "WebKitWebProces". I take the name between the first " (" and the last ") " because a name may contain parentheses. I keep only children of this process and skip zombies, since a killed child can linger until it is reaped. Then I send SIGKILL. In the first test the page calls "hold", and the handler keeps the call open, kills the web process and emits twenty pings from another thread while the page is gone. When the second page reaches "listening", the test answers the held call with "late", expecting it to go nowhere, and closes the window.

That first test should pin down several things. The steps are calls, listening, calls, listening. `get_state` runs twice. The second page's first report matches the first page's. The new web processes share no pid with the killed ones. Exactly one error line is logged, reading "The page's web process crashed; loading the page again".

The limit test sets two deaths within ten minutes. That window is wide enough that a slow machine cannot fall outside it. The test kills at every "listening", so there should be two kills and two startups. It expects the error "the page's web process ended 2 times within 600 s" and both log lines, the second being "The page's web process crashed: 2 times within 600 s, giving up".

Input checks also tighten. Arguments that hold text that is not valid UTF-8 are now refused during argument decoding, naming the key and the command. The lone-surrogate expectations for `event.emit` and `window.set_title` therefore change to that form. A third test has the page send raw messages to the native handler. NUL bytes or lone surrogates in the command or the arguments should each come back as "malformed call" with nothing run, while a proper surrogate pair still echoes through. `echo` runs twice: once for the page's own call, once for the pair. Titles longer than 64 KiB are refused with the too-long message, and the test reads the window title back to confirm a 65536-byte title was accepted. This is needed because X ends the program with BadLength on very large titles.